The payment schedule no longer matches the worked figures it is checked against. For 1,000.00 at 12 % over six months, the June row should read 170.84 principal, 1.71 interest and 0.01 balance, as the plain level-payment arithmetic gives. Instead the last payment is made to absorb the leftover cent and the loan shows 0.00. Loans that reach zero early also stop the listing short. I want the schedule and its listing to show the amounts exactly as computed, with no adjustments at the end, so the printed output matches the reference figures again.

Right now BuildSchedule and ReallocateRuleOf78 both call PaidOffBefore at each payment. Once the previous balance is at or below zero, the row copies that balance and records no interest. After the loop, a positive balance on the term's last row is forced to 0.0. The rule-of-78 pass also rounds each share up and then caps it with std::min against what is left. On the listing side, RowFormOf marks the term's last payment as Closing whenever its principal falls short of the balance before it. LastListedPayment ends the listing at the first row whose balance is at or below zero. Together these turn the six-month example's June row into 170.85 and 0.00. The worked figures say 170.84 and 0.01, and the schedule command and text goldens are being set back to those values.

So I am taking out every deviation from the straight computation, not adjusting one of them. I will delete PaidOffBefore and its two calls. I will delete the final force to zero. In the rule of 78, I will go back to plain rounded-up shares, with the last payment taking whatever remains. I could keep the early-payoff truncation and drop only the forced zero. But the listing would then still disagree with the term's row count, and the figures would still not be the raw arithmetic, which is the point. Once std::min is gone, the algorithm include is no longer needed.

The listing code has to move in step. RowFormOf drops the last-payment case and marks Closing only when the payment's principal exceeds the balance before it. That keeps the default loan's overpaid -8.55 ending as a Closing row, while the cent-short June stays Ordinary. LastListedPayment becomes the balloon payment when it falls within the term, otherwise PaymentCount. The RowForm comments and the LastListedPayment comment in the header need the same rewording.

Several tests exist only to enforce the removed behaviour: non-negative rule-of-78 interest over 366 payments, no charges after an early payoff, the last payment clearing what rounding left, and every listing ending at zero. They go. Those long-term cases will again show what the raw arithmetic gives, which may include negative amounts. That needs a separate look rather than being papered over here. The goldens should pin June to 170.84, 1.71 and 0.01, keep the default loan's -8.55 last balance, and keep the rule-of-78 shares summing to TotalInterest.